Several port test files check for a transfer error the same way each time. They wrap the call in try/catch, call ADD_FAILURE when nothing is thrown, and compare what() inside the catch. Reading the frame log file back is also copied everywhere as an ifstream plus stringstream dance. This repetition makes the tests long and hard to scan. It also means some places use EXPECT_STREQ and others EXPECT_EQ for the same check. Each expected failure and each log read should become one readable line in every affected test file, with the same coverage as today.

Right now every test that checks the message of an EUebertragungsfehler writes out a try block, an ADD_FAILURE("no exception") after the call, and a catch that compares e.what(), sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ against a std::string. The same pattern appears in the serial exchange tests, the Ftdi tests, the port list test and the LinkRoad short-write test. The FrameLogLines and FrameLogMasksPasswords tests each open IRProtokoll.txt in binary mode and pour rdbuf into a stringstream. Nothing is wrong with the behaviour. The problem is only noise, plus the risk that a copy drifts.

I'll put two helpers in the shared test header that already holds the fake clock. The first is a template transferError that runs a callable and returns the caught message. If nothing is thrown, it returns "(no transfer error)", so a missing throw shows up as an EXPECT_EQ mismatch that names itself instead of needing a separate ADD_FAILURE. The second is an inline readFile(path) that keeps binary mode. Binary mode matters because the expected log text contains "\r\n" and raw 0xB5 bytes, and both must come back unchanged. I'm choosing a returning helper over a macro or EXPECT_THROW-style wrapper because it composes with plain EXPECT_EQ and works for both constant and computed messages, such as the LinkRoad one built from kId. Only EUebertragungsfehler is caught. Any other exception still escapes and fails the test loudly, the same as before.

Once the helpers exist, the test files no longer need fstream and sstream, so those includes go from the two files that used them. The header takes them on and also includes uebertragungsfehler.h. The expected strings stay exactly as they are, and the follow-up assertions stay in place: IOFehlerStatus, host messages and warnings, request counts, and Initialisieren being false. Each test should still pin the exact error text, including the German umlauts and the odd "9Device" prefix. The log files should still match byte for byte.